Encoding text to CP932 grows the output buffer one or two bytes at a time for every character. Long texts therefore pay for many small appends. The encoder should write its output more efficiently. Its results must not change: the same bytes, the same index of the first character that cannot be encoded, and the same partial output left behind.

Right now Cp932Codec::encode walks the UTF-16 input and calls out.append for each byte it produces. For every character that is one or two small appends, each with its own size bookkeeping and possible reallocation. No character gives more than two bytes: an escaped surrogate gives one byte and a code from the table gives one or two. So I can reserve room for 2 * n bytes past the current end of out once, write through a raw pointer, and truncate to the real length at the end. Calling reserve and keeping append would still pay the per-call cost, so writing in place is the better choice.

The current code returns straight from inside the loop when it fails. Those early returns have to become a break with failedAt recorded, so the truncate always runs and the buffer never keeps the stretched garbage tail. Bytes already in out before the call have to stay untouched, which is why I measure everything from start. A test should check that the output bytes match the old ones for mixed single-byte, double-byte and escaped input. It should also check that a failure on an unmappable character or a lone surrogate returns its index, and that out then holds only what came before it.